Report totals are sometimes a cent off. An example: a 6.35 % tax on a $450.00 subtotal is exactly $28.575. That half cent should round to the even cent, giving $28.58 and a total of $478.58. Today the amounts go through float and double arithmetic, so the exact half can be lost, and the result then depends on how the float happened to come out. The same problem affects unit prices, line totals and the tax rate text in the CSV export. The on-screen report, the pages it prints and the saved CSV should all show the same amounts, rounded from the exact decimal values.

The CSV writer takes each unit price from ReportUnitPrice as a float. It multiplies quantity by that price in double and passes both through PlainAmountText. That function calls RoundReportAmount, formats the result with a fixed number of decimals, strips trailing zeros and turns "-0" into "0". RoundReportAmount tries to reconstruct the amount "as written" from the shortest text of a double and then rounds half to even with an epsilon. That fixes some cases but not all. The cause is binary arithmetic. A float cost times a float tax rate divided by 100 never holds 28.575 exactly, so the half-even decision is made on a near miss. The tax label also uses PlainNumberText on a float rate.

Adding more epsilon patches would not be enough. The whole report pipeline needs to move to a decimal type. ReportUnitPrice and the totals will return Decimal values, and the tax becomes sub times rate, shifted right two places, then rounded. So PlainAmountText here takes a Decimal, rounds it to the given number of decimals, and emits the plain shortest text. The stripping and "-0" logic should then belong to the Decimal's text form. The line total becomes Decimal(r.Quantity) * unit, and the tax label prints s.TaxValue.toPlainText(), so "6.35" appears exactly as typed. FormatReportMoney also takes a Decimal. It has to cope with an overflowed value, and I plan to print "(too large)" for that case.

Tests should cover several cases: exact halves that round up (28.575, 3.175, 0.635), a half where the even cent is below (1.905 becomes 1.90), and small amounts built from float costs like 0.1f read as a record's Single would be. Each case should be checked in the computed totals, the page text and the CSV lines alike, including the quantity-times-cost path.